Opening a large object file is slow, shows no progress, and cannot be stopped once it starts. Loading should report how far it has got through reading, parsing and building the model, and should stop cleanly when the user cancels, returning a cancelled result with the image empty. The whole file should also be read much faster than the present byte-by-byte copy. Separately, the post-load step's promise that nothing is replaced on failure is not kept. The mesh build can fail after the model's stores have already been overwritten, leaving them half-changed.

Today ReadWholeFile fills the string through istreambuf_iterator, one character at a time. That is slow on big files. For a regular file I want one read of the known size. I get the size with std::filesystem::file_size, using the error_code overload so a stream with no size does not throw. I resize the string, read into it, and trim it to gcount() in case the file shrank. If the size lookup fails, or the size is not below bytes.max_size(), I clear the string and copy to the end as before. After a full-size read I peek. Only end-of-file means I am done. Otherwise the file grew meanwhile, so I clear the stream state and append the rest. Short reads set fail and eof but not bad, so only bad() counts as a read failure. An empty file resizes to zero, reads nothing, peeks end-of-file and succeeds.

LoadObjectFile takes no progress report at all. I add an OpenProgressReport parameter, defaulted in the header so existing callers keep compiling. I mark two points with OpenStage: after the read (0 to kOpenRead) and after the parse (kOpenRead to kOpenParsed). If either is told to stop, the result becomes FileResult::Cancelled(). On a stop after the parse the image is reset to empty, which keeps the header's promise that a failed load leaves the image empty. The debug line stays as it is. ReadXImport gets the same two checkpoints, so both formats behave alike.

The model build needs progress too, and the controller wants to build the mesh under its own stage before committing anything. So I split the mesh step out as BuildModelMesh, with a stage defaulted to null. It passes the stage to BuildMesh and finds textures beside the source file. I could have threaded a stage through PutObjectFileIntoModel instead. But ReplaceModel probably needs the mesh in hand first, with markers built separately, and only then touches the stores. A separate builder fits that.

PutObjectFileIntoModel currently calls PutImageIntoStores first and builds the mesh afterwards. A null mesh there leaves the point store, group store, material table and face list already replaced. I reverse the order: build the mesh, and only if it exists put the image into the stores. A null mesh becomes a failure with "out of memory while building the model". If the store step itself fails, I drop the mesh. Tests should check that:
- a read returns exactly the file's bytes, for both empty and non-empty files;
- cancelling at either stage gives Cancelled with an empty image;
- a failed mesh build leaves the stores untouched.